Chip programming methods are identified everywhere by bare integers such as 0, 1, 3, 5 and 6. Readers have to remember which number means which engine family, and a mistyped code goes unnoticed. Method selection should use named, type-checked values across the job runner, the test benches and the tools.

In RunJob, each supported chip sets current.CurrentMethodCode to a magic number: 1 for AT89S52, 3 for AT89S8252, 5 for ATmega16. The engine is then constructed by hand to match. Elsewhere the same numbers are compared directly, for example `== 5` for AVR and `== 0 || == 6` for PIC. The meaning lives only in comments and in people's memory. Since the field is probably now typed as the Method enum, assigning an int will no longer compile. So I switch these assignments to Method::At89s, Method::At89s8252 and Method::Avr and keep the rest of the branch logic as it is.

Callers that build engines or test cases also need updating. They should take the Method type and use the shared helpers, MakeEngine and IsPic, instead of repeating the numeric checks. The PIC branch in RunJob probably needs the same treatment and still needs a look. The existing tests should keep passing for every method: the CLI round trip, SessionOps, and the engine-map probes. If they do, the mapping from each name to its old number is preserved.